Some users keep their birthday list in a synced folder and link it into the data folder. Today a save replaces that link with a plain file, so changes never reach the synced copy. Saving should write through the link, including relative links and links to links, and leave the link in place. The target should be made owner-only. A file the user picks with save-as should keep its own mode.

Right now WriteBirthdayListTo decides whether the path is the program's own list by comparing QFileInfo(path) with QFileInfo(listFilePath()). It then always calls WriteFileAtomic with FileAccess::OwnerOnly. The existing test even expects a link at the list's place to be replaced rather than followed. To write through links, the "is this our list" check has to compare where a write would really land. I will add a WriteTarget helper that resolves the link chain, and compare the resolved targets of both paths. I keep the old QFileInfo comparison as a fallback so nothing it caught before slips through. That way ListChangeAllowed still guards a save-as that points at a link to the list. I still need to check that WriteFileAtomic itself writes to the resolved target and leaves the link alone, because this function alone cannot do that.

The same ownList flag also fixes the mode. Forcing OwnerOnly on every file the user picks is wrong, so only the own list gets it. Other paths get OwnerOnlyWhenNew. The test should cover an absolute link, a relative link and a link to a link. It should check that the text of the link is unchanged and that the target holds both rows. It should also check that the group read bit on the target is gone, that no temporary files are left beside the target, and that no prompt is shown.